The shared common layer still depends on the startup module and the window framework. It takes the application globals from the startup unit and the date text from the data layer, and the framework owns the active-window status line. Because of this, common and data code cannot be built or tested without the startup and UI parts. The common layer should stand on its own, and behaviour should stay the same.

Right now CommonRoutines includes startup/Module1.h to reach globals like gstrAppPath and gstrEXEName, and data/DateText.h for date formatting, so the bottom layer points upward. ShowActiveStatus, SetActiveStatusSink and foldStatusText live in the form-controls module. There the sink is cleared by modFormControls::reset, and with no sink the folded text goes to WriteLog. Non-window code that reports progress therefore has to reach into the framework. I can't just have the common layer include the framework header, because that is the same upward dependency. So I'll move the globals into a common AppGlobals unit and DateText into common. The sink, ShowActiveStatus and foldStatusText move into CommonRoutines, and CommonRoutines::reset clears the sink. The framework keeps only InstallActiveStatusSink and switches its callers to CommonRoutines::foldStatusText. The header also needs std::function available, probably through <functional>. That is worth checking.

Other pieces follow from this. The open-control-DB code calls ActivatePrevInstance from startup, so it gets a hook that startup fills in, and a missing hook simply skips the call. Module1 stops defining and resetting the globals, so their reset has to live with AppGlobals, and I still need to confirm that. Tests should pin four things. ShowActiveStatus passes the raw text to an installed sink. Without a sink it logs folded text. Reset drops the sink. Folding is a single pass, so four blanks become two.